The UI tests that drive the app's real window signed in, the practice screen test and the study screens test, each repeat the same setup. Each seeds a token store, points the API client at the test service with 1 s connect and 3 s receive time-outs, and owns a QML engine. This duplication should be folded into one shared piece of test support, so the tests stay in step and new window tests are cheap to write.

Right now each test class holds a MemorySecureStorage and a unique_ptr to a QQmlApplicationEngine. In initTestCase it fills the store with "acc"/"ref" tokens, builds an ApiClient::Config by hand with a 1000 ms connect and 3000 ms receive time-out, creates the engine and calls openAppWindow. cleanupTestCase resets the engine. The loopback support already has pointApiAt, which does that config work, but its time-outs are fixed at 2 s and 4 s. I'd rather give it time-out parameters that default to those values than keep a second copy of the config code. Existing callers keep the defaults, and the window helper passes 1 s and 3 s.

Next to openAppWindow I'll add a small struct that owns the store and the engine. Its open() seeds the tokens, calls pointApiAt and opens the window (passing through the AppStart argument), and its close() drops the engine. The engine stays a public member, because the picture test clears that engine's network cache directly. Each test keeps its own setup and teardown order, for example resetting PracticeNotifier before closing the window. The real check is that both suites still open signed in and pass unchanged.